Every Start* entry point on NodeOperationThread (enroll, verify, delete, how-many, compare) and the shared search-inputs helper begin by writing the same four fields of a StartInputs by hand: the request code, the operation kind, the host and the port. That block is copied six times, so a new common field or a change to how these are set has to be made everywhere, and one missed copy would go unnoticed. I want the common setup to live in one place, while each operation keeps only its own fields. Behaviour must not change.

Today each public starter in NodeOperationThread (StartEnroll, StartVerify, StartDelete, StartHowMany, StartCompare) and the static SearchInputs helper declare a default StartInputs and then assign code, kind, host and port one line at a time. Only after that do they fill their own fields, such as dId, oId, image, imageLength, eyes and threadFailureText, and then call Start(inputs), or in the case of SearchInputs return the struct. The four shared assignments are the same in every copy. Only the request constant and the Kind value change.

The cause is plain duplication. SearchInputs already shows the pattern the class uses to cut it down: a static member that builds and returns a StartInputs, declared in the header with a comment saying what it fills. I'll follow that pattern and add a static BaseInputs(code, kind, host, port) next to it, documented as the inputs every operation fills. It returns the struct by value, and each caller then sets what is specific to it.

I considered giving StartInputs a constructor that takes these four values. It would be tidier in one way, but it changes the type's shape and any other place that default-constructs StartInputs would need a look. It also breaks from the helper style already used here. Another option was to push code, kind, host and port into Start() as separate parameters. That would change Start's signature for no real gain. A static builder beside SearchInputs keeps the struct and Start as they are.

SearchInputs itself should call BaseInputs with the code it was given and Kind::kSearch, so that the search variants share the same base too. BaseInputs takes code as uint8_t, matching SearchInputs' parameter. The nodeproto request constants already go into inputs.code, so passing them through that parameter should behave as before, though it's worth a quick check that none of them is declared wider than uint8_t. Host is kept as a raw const char* pointer exactly as before, with no copying and no change in lifetime. The fields that BaseInputs doesn't touch stay at whatever the default StartInputs gives them, which is also what they got before. So StartHowMany, for example, still leaves dId, image and eyes at their defaults. Returning by value is cheap, and copy elision should apply.

Beyond this file, the class declaration needs the new static member added next to SearchInputs. Nothing outside the class calls it, and the public Start* signatures stay the same, so callers aren't affected.

Because this is a pure refactor, tests should pin down that every starter still hands Start a StartInputs with the right code and kind for its operation, along with the host and port it was passed. Where the existing tests can see the outgoing request or the chosen Kind, a run through enroll, verify, delete, search, how-many and compare, checking the request code on the wire and the failure text used, would catch a swapped constant. That is the most likely mistake when rewriting six nearly identical call sites.